The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes, one-line function bodies like PrintTo sit on a single line, and statements are wrapped at different widths from file to file. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output exactly, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this compile-plan test file, some lines are wrapped more tightly than needed. Two examples are the compile_plan call in FirstReprojectionWins and the error_of call in RowBeyondTheSpanLimitIsAnError, which both fit within the column limit. Trailing comments, including the namespace closers, use two spaces before the slashes. PrintTo for ClipCase is a single-line body. The formatter wants one space before comments, short function bodies expanded onto three lines, and statements joined when they fit. The other test files show the same pattern: the raster spec header, the target-grid, rasterize, chain and GPU runtime tests. So I am reformatting all of them in one pass rather than fixing only what a reviewer happened to spot. I probably also need to check that the formatter configuration those files are checked against is the one the project actually uses.

I am taking the formatter's output as it is, with no hand-tuned exceptions, because any manual tweak would be undone the next time it runs. One case is awkward. In the TargetGrid ResolutionRules table, the formatter packs two entries onto one row, so the comment about 10.5 columns now sits beside two entries. I accept that rather than add formatter-off markers. Nothing semantic may move: the test names, parameters, expected strings and the GeoJSON cases have to stay byte-identical apart from whitespace. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter gives no further edits.